When the I2C bus or the console link dies in the middle of a SEEPROM transfer, the program takes far too long to report failure. Every controller wait is bounded only by a poll count. That is quick over EPP, but over the serial link, where a register access takes about 150 ms, a single 2000-poll wait runs past five minutes, and the retry loops above it repeat that. A dead bus or link should end a SEEPROM read or write within a bounded time on every link kind. Healthy transfers, including slow serial ones, must still complete.

Today every wait in a SEEPROM transaction counts tries and nothing else. `FinishTransaction` polls status up to `kTransactionTries` times and then polls the busy bit up to `kBusyPolls` times. The send and receive loops in `SMPEE_TolmSendNBytesA` and `SMPEE_TolmGetNBytesA` stop after `kTransactionTries` FIFO attempts. On a dead bus or a dead link each register access either fails or returns nothing useful, so each loop runs its full count. The callers then retry: `SeepromReadBytes` does up to `kPieceTries` attempts and re-initialises the interface between them. A count of 2000 says nothing about time, because what it costs depends entirely on the link. Over serial it amounts to minutes per wait.

Shrinking the counts won't fix this. Counts small enough for serial would cut off legitimate waits on the fast links, and they still wouldn't tie the failure to elapsed time. So I'll keep the try counts and add time limits that depend on the link. I'll also look at two levels. A single controller wait ends once it has seen no progress for `waitMs`. A whole transfer gives up when no transaction has gone through for `stallMs`, or when `kDeadLinkAccesses` link accesses in a row have failed. The consecutive-failure rule catches a dead link quickly even when each access is slow. Serial gets 20 s and 240 s; the other links get 1 s and 5 s.

The transfer-level limit has to be sticky, or the retry loops would simply start over. I'll keep the state on the core as `I2cTransfer`, holding depth, last progress time, the failed-access count and a given-up flag. Every SEEPROM entry point (the byte senders and getters, `SeepromWriteBytes`, `SeepromReadBytes`, `GetSeepromImageBase`, `WriteSeepromImage`, `ReadSeepromImage`) holds a scope object. Only the outermost scope resets the state, so `WriteSeepromImage` calling `GetSeepromImageBase` doesn't restart the clock. Once the transfer has given up, `I2cReadRegister` and `I2cWriteRegister` fail at once without touching the link, so every remaining retry collapses quickly. At depth zero both the give-up check and the failed-access count do nothing, which leaves I2C accesses outside a transfer as they are.

Progress has to be defined carefully. For the stall limit, progress is a transaction that finished, went idle and was not NAKed, so `FinishTransaction` stamps `lastProgressMs` only on that path. For a single wait, progress is whatever that wait is waiting on: a byte taken into the TX FIFO, or a nonzero RX take. Either one resets that wait's timer, so a long but moving serial transfer isn't cut off. The poll loops in `FinishTransaction` will start at 1 and end when the wait is over, and the tries half of that check still stops after `kTransactionTries`. The busy wait now shares that bound, so `kBusyPolls` goes away; it had the same value anyway.

Other pieces have to move too. The header gets the state struct. To measure this at all, the serial link has to run on a virtual clock without depending on thread scheduling. That means the simulated `SerialConsole` needs an `Answer` call that returns the reply instead of writing it, plus a port model that answers each command line at once. The benchmark then strikes a bus-dead or link-dead fault at link access 400 of a Beginner write, on EPP, serial and in-band, and reports the virtual seconds from the fault to the failure.

Tests should check several things for each link kind and each fault. The write has to fail, it has to have actually met the fault, and the virtual time from the fault to the failure has to stay bounded by the link's limits, not by the try counts. A fault-free serial transfer has to still succeed. Nested scopes must not reset the stall clock. Once the transfer has given up, no further link accesses should happen.